When the saved window position in the settings file points somewhere no screen covers, for example after a second monitor is unplugged or the resolution drops, the main window opens partly or wholly off the visible desktop and is hard to reach. The window should instead come back onto the nearest screen: kept where it is if already visible, pushed just inside the edge otherwise, and shrunk only when it is bigger than the screen. The saved settings should stay untouched until the window is closed. Where the screens cannot be known, nothing should move.

Today the dialog probably takes PosX and PosY from the settings and hands them straight to the window system's PlaceWindow, as the existing SettingsPlaceWindowAndDeriveOutputFromInFile test suggests. Nothing compares that rectangle with the screens. A position saved on a monitor that is gone, or past the corner of a smaller desktop, is used as it is. The fake window system has no idea of screens yet, so I give it a screens list returned from a ScreenWorkAreas override. An empty list stands for a window system that cannot tell.

I want the placement rule as a plain function, PlaceOnScreens(window, screens), in its own header, taking and returning WinRect. Then it can be tested with rectangles alone. Both the Windows-style and Qt front ends share one rule, and neither needs its own clamping in a native API. Clamping only to the primary screen would be simpler. But it would pull a window that sits mostly on a right-hand monitor back to the laptop, which is wrong.

The cases to pin down are these. A window already on a screen stays exactly put. One past the bottom-right corner is shifted so its right and bottom edges meet the screen's. One left of the origin moves to x 0 and keeps its y. One larger than the screen becomes the screen. With two screens, a window mostly on the right one is clamped into that one. A window far below and right lands in the right screen's corner, and one far to the left lands on the laptop, because each goes to the nearest screen. With no screens known, the rectangle comes back unchanged. Sizes stay the same except in the oversize case.

At the dialog level, I start with PosX=1202 and PosY=800 and a single 1280 by 800 screen. The main window should end up at 768,656 with its 512 by 144 size kept. m_nPosX should still read 1202, because the settings change only when the window is closed, and opening must not rewrite them. The Qt test checks the same idea against the primary screen's available geometry. QtWindowSystem also needs a real ScreenWorkAreas.